When a run is recorded in the history, the run and its kept articles are written in two separate steps. If keeping the articles fails, for example on a database write error, the run is still in the history but none of its articles are. A reader then sees a run that claims articles it never had. Recording a run should be all or nothing: either the run and its articles are both stored, or the history is left exactly as it was and the error is reported.

Today both callers do the same two things: the GUI's RecordRunInHistory and the command-line RecordGatheringRun. They call history.Append(record.run, record.words) and then KeepArticlesOfRun with the new runId. In SqliteRunHistory, Append and KeepArticles each wrap their own InOneTransaction, so the first commit is already durable by the time the second one can fail. The fix is one transaction around both writes.

I don't want to nest transactions or have callers manage them. Instead I'll pull the SQL bodies out into private helpers, AppendRows and KeepArticleRows. These assume the caller already holds the transaction. Append and KeepArticles stay as they are from the outside: each is a thin InOneTransaction wrapper with the same SqliteFailure-to-HistoryError translation. A new virtual, AppendWithArticles on RunHistory, runs both helpers inside a single transaction. It takes the articles' time from run.time, so the two timestamps can't disagree. The base class gets a default that just calls Append and then KeepArticles. That keeps other RunHistory implementations compiling, probably test fakes, but the default gives no atomicity, and whether each override needs the real thing still needs a look. The article counting moves into a shared CountedArticles helper, so both KeepArticlesOfRun and a new RecordRunWithArticles use it. Both callers then switch to RecordRunWithArticles.

A test should make the article write fail after the run insert has succeeded, then check that Runs() and ArticlesSince show nothing new and that HistoryError is thrown. It should also check that a normal call stores the run and its articles with matching run id and time.